Every sweep CSV currently carries the flue-gas flow column and all the plant-balance flow columns. When no flue-gas flow is given, swept or solved for, those columns are always empty. They clutter the output and make it look as if something failed to compute. They should appear only when a plant balance is actually computed.

Today `Sweep::header()` writes a column for every entry of `inputs()` and every entry of `quantities()`, and `Sweep::row` fills the same set. When the run has no gas flow, the plant inputs have no value and the plant-step quantities are not in `r.computed`, so those cells are blank in every row. Whether a plant balance happens is a property of the whole sweep, not of one point. That can be one of three things: `opt_.base.gas_flow` is set, the target solves for "flow", or an axis varies "flow". So I add a `plant()` query on the sweep and pass its result into both static functions. I pass it rather than making them members, so `runSweep` computes it once and the worker threads simply share a bool.

Header and row must skip exactly the same columns, or the CSV misaligns. Both filter with the same tests, `InputInfo::plant` and `q.step == Step::plant`. The curve and state columns stay in place. Callers of `header()`/`row()` elsewhere probably need updating. A test should check two things for runs with and without flow: the header and each row have the same column count, and the flow columns appear only with a given flow, a flow axis or a flow target.